On volumes found by scanning, rather than walked from a known root, files whose directory entries are still in use but claim the same first cluster are never weighed against each other. One of them can be reported with data that belongs to another. A found volume's live entries should get the same shared-start arbitration a walked volume's do, so recovered contents are attributed correctly.

DecideSharedStarts gathers live file nodes, meaning not deleted, not folders and with runs. It stable-sorts them by id and groups them by first cluster to settle contested starts. ReportHeldBack uses it on the walked-volume path. ReportPendingNodes handles nodes taken from nodeStore for a found volume. It goes straight to CutGuessesLandingOnOtherClaims and the report loop without arbitrating shared starts, so colliding in-use entries slip through. I'll build a vector of pointers to the taken nodes and pass it to DecideSharedStarts before the guess cutting, so the cutting sees the settled claims. Calling the existing routine keeps one set of rules for both paths instead of copying the grouping logic into the found-volume path.

Found-volume nodes may not carry deletedState == 0 even when their entry is live, so I'm widening the filter to also accept entryInUse. Whether walked-volume nodes set entryInUse in a way that changes their grouping still needs a look. Since the live vector points into nodes, nodes must not be reallocated while DecideSharedStarts runs. A test should build a found volume with two in-use entries sharing a start cluster and check that only the winner keeps that cluster, while deleted entries stay out of the arbitration.